Rendering a song or riff is slow because every note is rendered one after another on a single core, even on machines with several cores to spare. Long or busy songs keep users waiting before playback starts and while exporting. Rendering should use several cores, but the result must not change: exported files must contain exactly the same bytes, and the reported peak level must match what one-after-another rendering gives. Playback should still start after the first row, and memory use should stay modest on long songs.

Today RenderRiff walks the riff's notes and, for each sounding string slot, calls RenderNote straight into the shared buffer with renderer.State and renderer.MasterVolume. Each call adds its samples into the buffer and updates the peak. Nothing else runs meanwhile, so a song costs the sum of all its notes on one thread. Noise is no longer a problem for ordering: each note now seeds its own generator from its start position instead of drawing from a shared sequence, so a note's sound no longer depends on which notes were rendered before it. That makes notes independent to compute, which is what makes parallel work possible.

The summing is what stays order-dependent. The mix into int16 samples can wrap around, and the peak level is tracked as values are added, so adding contributions in a different order can change both bytes and peak. Writing from several threads straight into the shared buffer would race and reorder the sums. So I split the work: each queued note is rendered with RenderVoice into its own contribution, a TVoiceSound, in parallel, and afterwards the contributions are added with MixVoice strictly in the order the notes were queued, updating State.PeakLevel as one-by-one rendering would.

I turn TRenderer into a class with AddNote and Flush. AddNote stores tempo, pitch, ticks, a pointer to the instrument, the buffer span and start/end, clamping end to the buffer size rounded down to even as RenderNote does; it flushes once 32 notes are queued. Flush hands jobs out through an atomic counter to Threads workers, the calling thread included, and joins them. Threads comes from hardware_concurrency clamped to 1..4, which also covers a reported 0. A single job, or Threads of 1, runs inline without spawning anything.

Memory needs bounds. A note ringing a long time would need a huge private buffer, so RenderVoice gets a cap of about 6 s of stereo values; when a note would exceed it, the job is marked incomplete and is rendered with plain RenderNote directly into the song during the ordered pass, which keeps its position in the order. After each batch any contribution whose capacity exceeds 1<<18 values is released, so one long note does not pin memory for the rest of the render.

Callers must flush where they rely on the buffer being complete. RenderRiff flushes at its end when rendering, and its header comment now promises the notes are in the buffer on return. RenderRiffs flushes after the walk, and RenderSong flushes at each row end, before startPlayback hands out the buffer, and again after each pass. Since jobs hold a pointer to the instrument, it must stay valid until the next Flush; I note this on AddNote. TRenderer becomes non-copyable so queued jobs and scratch buffers are never duplicated.

The test should compare against a plain reference: a helper that lays out the song itself and calls RenderNote note by note with its own TRenderState, then checks that RenderSong with Threads set to 1 and to 3 yields identical samples and peak. The project should be made hard: noise on one instrument, filter modulation, a pad with zero release so it rings past 6 s and takes the fallback path, and mix levels high enough to wrap. I also make the existing chord test confirm the output is not silent, so equality is not trivially met.